Several engine test files each carry their own private copy of the same reference geometry helpers: a random star-shaped outline generator, a winding-number inside test, and a point-to-segment distance. The copies have drifted slightly (different variable names, one folded into a margin check), which makes it unclear whether the tests agree on the reference they check against. The tests should share one independent definition of each helper so they all check the engine against the same thing.

In this point-in-polygon test file, the anonymous namespace defines a free windingInside that counts signed crossings with the same side test and y comparisons as the other copies. It also defines randomStar, which places vertices at equal angles around (cx, cy) and draws radii from [rMin, rMax] using a file-level kPi. The AgreesWithWindingNumberOffTheBoundary test probably uses both. Another test file has an almost identical star generator, and a third has its own distanceToSegment and an inlined winding loop inside deepInside. I am moving these into the shared engine_test header as inline functions and switching each file to a using-declaration. I am not reaching for a generic polygon utility from the engine itself, because the reference has to stay independent of the code under test.

Here I delete both local definitions and add using engine_test::randomStar and using engine_test::windingInside. The call sites should not need to change. The header version computes pi locally with acos(-1.0), so nothing there depends on kPi. Whether kPi is still used elsewhere in this file still needs a look. The header will need algorithm, cmath and random. The moved functions must be copied exactly, keeping the strict and non-strict y comparisons and the draw order from the generator, so the seeded random cases produce the same polygons and the existing expectations still hold without any new tests.